When the game loads a saved campaign progress, the part records are laid on the current campaign's parts and levels, but the save does not store how many levels each part has. If a part gained or lost levels since the save was written, every record after it is read from the wrong bytes. The misread progress is then saved over the good one, and all that happens is a warning saying the section "is read as it stands". Such a section should be refused whole: nothing taken, current values kept, one clear warning. Saves that still fit must keep loading, including ones from before episodes or parts were appended.

Today `MainMode::load` opens a `SectionReader` on the stream, remembers `bytesLeft()`, and reads field by field. For version 12 and later it compares that length with `sectionBytes()` and only logs a warning on a mismatch. It then reads on regardless. Each part record is a lock byte followed by `LEVEL_RECORD_BYTES` per level of the catalogue's part. Because the section holds no per-part level count, a changed level count shifts every later record. The result is garbage scores and locks, which the next save writes back over the player's real progress.

A length comparison cannot decide this. The campaign legitimately grows by appended episodes or parts, which changes `sectionBytes()` while every saved record still sits in place. A save can also list parts or episodes beyond the catalogue's end. Reading first and undoing afterwards would mean snapshotting all the state the loader touches. So I want to judge the bytes before anything is taken. I read the whole section into a buffer and walk it with the catalogue's level counts in a free function, `recordsFitCatalogue`. If the walk fits, I read the section normally from an `AE::VectorStream` over that buffer. If it does not, I log one warning naming the section and its byte count and return. The old "read as it stands" warning goes away, and the file needs the vector stream include.

The walk has to follow each version's layout. The fields before the records end at byte 33 for version 12 and later, 29 for version 11, and 25 below that. Version 12 then has an episode count. Version 11 has one implicit episode with a part count. Older versions have no count at all, just one record per part of the first episode. For those, a save that stops cleanly at a part boundary is fine because it may hold fewer parts, but one that stops inside a part is not. If the buffer cannot even hold the version word or the header, or the catalogue has no episodes, I answer "fits". A section cut inside its fixed fields stays the reader's business, and the reader takes the fields before the cut, as it does now.

Surplus needs care. Parts beyond a catalogue episode's end are left unread, and so are episodes beyond the catalogue's last one. But the bytes left must at least hold a lock byte per surplus part and four bytes per surplus episode count, or those counts are probably shifted bytes of a misfit. Surplus parts are only acceptable where no later catalogue episode would be read from them. That means version 11, or the last catalogue episode. Otherwise the next episode's part count would be read from the middle of the extra records. A part record that runs past the buffer end, or a missing part count, means no fit. In every other case the walk must end exactly at the section's end.

One consequence is that a section cut inside episode 1 (130 bytes in the test fixture) is no longer partly taken. It is refused whole with the new warning, and the existing test has to change to expect untouched values and a single warning. The header-cut and surplus-episode cases should keep their current expectations.

A new test should run both versions 12 and 11 of the 2×3×4 fixture against four changed catalogues. With an appended episode or an appended part per episode, the section is read: lives, part index and the first episode's records match. With one level more or one level less in every part, the loaded values equal those of a fresh mode.